The proxy chooser ignores the "exclude simple host names" setting. A URL whose host has no dot, such as an intranet name, still gets the HTTP or HTTPS proxy even when that setting is on. Such hosts should go direct only, matching how the system treats them, and the setting should survive a round trip through the settings dictionary.

Today CFNetworkCopyProxiesForURL returns direct alone up front only for an empty host or one that ProxyExceptions::Matches accepts. Nothing looks at kCFNetworkProxiesExcludeSimpleHostnames. ProxySettings probably has no field for it yet, and ToDictionary and FromDictionary neither write nor read it, so the flag is dropped before the chooser ever runs. I plan to add the field, write the key only when it is true, read it back with ReadFlag, and place the check next to the existing early return for direct.

The definition of "simple" needs care. A host with no dot should count, but a bare IPv6 literal such as ::2 has no dot and is still an address, so I also treat a colon as disqualifying. That makes the test a plain search for '.' or ':'. The header comment should describe the new direct case.

Tests should cover these cases:
- a dotless host goes direct when the flag is set;
- the same host takes the proxy when it is not;
- a dotted name is not simple;
- a bracketed IPv6 address still takes the proxy.

The expected strings in the existing cases also switch to the kCFProxyType names.